An AppContext that was not built by create has a null seams pointer, so code reaching for the seams has to null-check it each time or risk dereferencing null. A context made any other way should simply behave with the default seams, and that should be documented on the struct.

AppContext holds a shared_ptr<const ContextSeams> that copies of the context share. Only create fills it in. The default-constructed context is the one with no engine, no folder and default settings, and there the pointer is probably null. Any method that uses a seam has to remember the null case. I would rather not make every constructor allocate seams. Leaving the pointer null and resolving it in one place keeps copies cheap and keeps "null means defaults" true in exactly one spot. So I declare active_seams() as a const method returning a const reference: either *seams or a default ContextSeams. I comment the seams member to say it is shared by copies and that null means the defaults.

The implementation probably returns a function-local static default instance, so the reference stays valid beyond the call. Call sites that currently dereference seams directly still need a look so they can switch over.

A test should check two things. A default-constructed context, and a copy of one, must get default seams through active_seams() without crashing. A context from create must get back the very seams it was given.